Every command that takes the nine geometry-style parameters (screen, viewport, command line, panel, message strip, subtitles, background links) reads and interprets them in its own way. Some copy them into a zero-based array and index them off by one from the parameter numbers the script language uses. Others carry a private helper with its own number and colour rules. This invites off-by-one mistakes and makes the commands drift apart. I want all these commands to read their parameters one shared way, numbered as scripts number them. Their visible behaviour must not change.

Right now this file has its own small GeometryParams struct. readGeometry fills it by calling valueParam for parameters 1 to 9. The struct gives one-based access through operator[], plus number() and colour() helpers that return nothing for an empty string and otherwise defer to text::parseInt or tryColour. visibilityOnly, applyRect, applyCanvas, applyFontSize and applyWidgetLook all take that struct. The four set*Geometry commands build one right after checking that the form exists. The idea is sound, but it is private to this file. The message strip, subtitle, link and sound-slot commands each roll their own std::array and use zero-based indices, so p[4] means parameter 5. That mismatch is exactly the kind of thing that slips.

The project has, or is getting, a shared Params reader. It exposes text(n), numberIfAny(n), numberOr(n, fallback) and number(n), all numbered from one. Params::copy(rt) is the form that takes a snapshot of the values. I'll switch this file to Params::copy(rt) and retire GeometryParams and readGeometry entirely. I won't keep the local struct as a thin adapter: that would still be a second reader type that helpers must agree with. The other commands are moving to Params in the same pass, so the message strip's hand-written move/resize logic will line up with applyRect parameter for parameter.

Colour is the one helper Params doesn't offer, and I'd rather not teach a general parameter reader about QColor. So I'll keep a free function, colourIfAny(g, n), with the same rule as before: empty gives nothing, and otherwise tryColour decides, so a malformed colour is skipped. The message strip keeps its own lambda with the same rule. numberIfAny has to match the old number(): empty gives nullopt, and otherwise it gives whatever text::parseInt gives, so text that is not a number is skipped rather than treated as zero. I'll check that before relying on it. If numberIfAny differed on, say, whitespace, applyRect and the font-size checks would quietly change.

Several edge cases have to survive. "off" and "on" in parameter 1 still only hide or show the target. Resizing the screen and panel bitmaps still happens only when parameter 3 or 4 parses. The screen's visibility still depends on whether parameter 9's raw text is empty, not on whether it parses. That is deliberate, and I'll keep it as text(9).empty(). A font size of zero or less is still ignored. Nothing else in the command bodies should change.

Reading everything up front also matters beyond tidiness. In the sound-slot command, loading a wave lets events run, and a nested script run can replace the interpreter's parameters. Snapshotting before any side effects keeps later reads from seeing another command's values. The geometry commands read at the top already, and Params::copy keeps that order. Elsewhere I'll leave the existing numberOrFail and parseIntOr semantics to their own readers where they differ. The link command maps to number(n), which I expect fails the same way numberOrFail did; that needs a look.

Tests should pin the numbering and the skip rules. A geometry call with only parameters 3 and 4 set should resize the target without moving it. A non-numeric left value should leave x alone. An invalid colour should leave the palette untouched. "off" should hide the target without touching its geometry. The screen command with an empty parameter 9 should hide the screen, and with a size given it should stay shown with that point size. Running the same parameter set through the message strip and the viewport should produce the same rectangle.